Running out of the trail or the choice stack today ends the whole process with a fatal exit code, so tests can only check it through death tests and the fuzzer cannot carry on past it. Exhaustion should be reported as a named capacity that a host or test can handle, and the tests should check which capacity ran out.

Right now trail_push and push_frame call fatal_exit when trail_top reaches TRAIL_ENTRIES or choice_depth reaches CHOICE_FRAMES. The heap allocators and the arena setup do the same. So the bindings tests use EXPECT_EXIT with FATAL_EXIT_CODE. That forks a process and only proves that the process died. It cannot tell trail exhaustion apart from any other fatal exit. I am routing every limit through capacity_exhausted with a Capacity value. The test fixture installs a handler that throws Exhausted, and the fuzzer installs one that ends the input. That is better than keeping fatal_exit and spying on it, because each caller chooses its own behaviour and the failure names its cause.

In this file the two tests keep their setup: fill the trail with TRAIL_ENTRIES self-bindings, or push CHOICE_FRAMES frames, then check the counter is at its limit. The one call past the limit must yield Capacity::TRAIL or Capacity::CHOICE_STACK through exhausted_by. A lambda captures x for bind. push_frame can be passed directly.